When the instrument terminates while its VST3 editor is open and the user is mid-drag on a parameter, closing the editor ends that gesture toward the host. A host may react to that endEdit by letting the view go right there: removing it, clearing its frame and releasing it. Today the view is still being worked on under its own lock when that happens, so it can be torn down under its own close. Terminate should survive this. It should finish cleanly, send the gesture's end once, and leave no editor window or timers behind. The AU Cocoa view has the same exposure when its wrapper is deleted.

Right now instrumentGoing takes editorLock and calls cleanUp, which clears gui and toolkitView and then destroys the toolkit view with the GUI. The GUI's close ends the held gesture, so the host's endEdit runs while we are still inside the view's member function and holding its recursive mutex. If the host calls removed, setFrame(nullptr) and release from that callback, the view can be deleted while cleanUp is still running. After destroy returns, cleanUp still does delete runLoop and clears runLoop, and that touches freed memory. Clearing the pointers first, as the present comment describes, only guards against a second removal. It does not guard against the object going away.

I'll split the close in two. Under the lock, a takeEditor pulls the toolkit view, GUI and run loop bridge out into a plain value and clears the toolkit view's ownerSlot so it won't write back into the view. Outside the lock, a static closeEditor destroys the pieces without touching this. cleanUp keeps its behaviour by chaining the two. A view going on another thread is meant to wait for instrumentGoing to finish through OpenEditorViews, though I still need to check that. The AU Cocoa view gets the same shape: wrapperDeleted takes the GUI under the mutex and releases it after, and the destructor releases what it takes.

The test should drive a real press-and-drag until edits read "b0 p0". It then hands the view to a handler that removes, unframes and releases it in endEdit, and calls terminate. It should check that terminate returns kResultOk, that the handler consumed the view, that edits become "b0 p0 e0" with one end only, that the parent has no children, and that the loop has no timers.